The map's terrain attribute bits (stairs body, foot and top, slow ground, water, currents, pit, spikes and the rest) are declared again in several places. The bat player's movement, the base player's movement and the room-building test code each carry their own copy. The tiny "just past the edge" probe offset also exists under more than one name. Nothing is wrong yet, but one edited value would make the bat, the player and the test maps disagree about the same chip. I want each terrain bit and the probe offset to have one shared definition, with no change in behaviour.

Today the bat's movement code keeps private copies of six terrain bits in its anonymous namespace: stairs body 0x20000, slow 0x40000, water 0x200000, pit 0x10000000, stairs foot 0x20000000 and spikes 0x80000000. It probes just past its box with cCellMove::kJustOutside. moveBat uses these to note pits and spikes around the edges. moveBatBody stops the fall on water. getEnclosedStairsCell accepts only stairs body or foot chips. moveWithBatCellCollision adds slow to the side mask and treats a slow chip in the vertical pass specially. correctDashCorner pushes the head down under a chip by the same small offset. The base player code has a larger private table: it adds the currents, the leavable bit, fast current, stairs top and an any-stairs mask, and it probes below the feet with its own kBelow of 1/256. The room class used by the test runner has a third set.

None of these copies is wrong today, because the values match. The risk is drift. The bat and the player read the same map, and the test maps are built with the same bits. If one copy is changed alone, the tests would pass on maps the game reads differently. The natural single home is cHitWork, since it already owns kAttrShapeMask, kAttrFullBlock and kAttrOneWay for the same attribute word. So I put the full set there, including kAttrCurrents, kAttrLeavable and kAttrAnyStairs, and every reader names them through cHitWork. I considered keeping them on the room class, which already had most of them, but that is test-side map building. Movement code should not depend on it, and it lacks the derived masks.

For the offset, the player's kBelow becomes TitleUtil::kSubPixel, so that value is probably 1/256. I switch the bat's probes and its dash-corner push from kJustOutside to kSubPixel as well. I need to check that kJustOutside has the same value. If it does not, the bat's edge probes and the head placement in correctDashCorner shift by a tiny amount, and that would be a behaviour change, not a cleanup. I also need to see whether anything else still uses kJustOutside. If nothing does, it can go later. The bat keeps kChip and shapeOf from cCellMove, and kShapeWallBit stays local because it is a shape rule, not a terrain bit.

The other places follow from this. The base player drops its table and kBelow. The room class drops its static copies. The test runner's tile table then has to spell the bits through cHitWork instead of the room class. Any other file that used the room class's constants needs the same update, and a project-wide search for kAttr will show what remains.

There are few edge cases because only the spelling changes. Still, cHitWork::kAttrCurrents and kAttrAnyStairs must be the exact OR of their parts, as the player's local definitions were. The bat's pit check must still start the death action only when it is active. The spikes bit must still be 0x80000000, so that a uint32_t mask with the top bit set keeps working unchanged.

For tests, the existing room tests built from these tiles should pass unchanged, and they are the main guard. I would pin down the numeric value of every cHitWork attribute bit in a small test, so that a later edit to a shared constant fails loudly. A bat test that drops it into a pit tile and onto water would confirm it still dies in the pit and stops on water. A dash-corner test would show whether the new offset moves its final position.